Phone feedback is kept in sharing.json, and each screenshot is saved as its own PNG in the state directory, but nothing caps how much piles up. The store should stay within its item-count and total-size limits. When a new item would push it past them, older items should go: the sender's own oldest first, otherwise the oldest overall. Their screenshot files should be removed too, and no reader should ever see an item whose file has already disappeared.

Today sharingState can add feedback items but has no way to trim them. The sharing struct's saveLocked only writes the state through jsonfile::Save and clears or sets opened and dirty. I need a way to measure an item. I'll give Feedback a size() that counts the bytes of Note and PageURL plus ScreenshotBytes. The total of that over all items is what maxFeedbackStore bounds, next to maxFeedbackItems. Then makeRoomLocked(fb) on sharingState removes items until fb fits once appended. It picks the sender's oldest items first, so one busy sender mostly crowds out only themselves, and falls back to the oldest of all. It returns the removed items in the order it removed them, and the caller holds the sharing lock.

The easy path would be to delete a removed item's screenshot file right away. But until a save succeeds, sharing.json still lists the item, and any reader outside the daemon would find a dangling file reference. So I'll keep those paths in a doomed list on sharing. saveLocked deletes them only after a successful save and ignores a failure to delete any one of them. After a failed save it sets dirty and leaves the doomed list alone.

Tests should pin down several things. Eviction order should be the sender's oldest first, then global oldest. The count and byte limits should each trigger eviction. Files should survive a failed save and be gone after a successful one.